Several source files have drifted from the project's formatter settings. Long string literals, braced initialiser lists and argument lists are wrapped by hand, so running the formatter over the tree rewrites them, and unrelated reviews fill up with whitespace noise. Bring the reader tests, the sheet-kind helper and the WinHTTP transport back in line with the formatter's output so a format check stays clean. Nothing about behaviour or test meaning should change.

In this test file two spots disagree with the formatter. The first is the TTML case in EachFormatGoesToItsReaderWithTheCuratorsCredit, where `Read(Answer("ttml", ...))` keeps `Answer(` on the opening line and "ttml" and the literals below it. The second is the bad-identifier loop in IdentifiersMustBeExactlyTheirLengthAndAlphabet, whose range-for header runs past the column limit. The formatter would break after `Read(` and line `Answer`'s arguments up under its parenthesis. It would put the braced list of bad values on its own continuation line after `const json& bad :`. I take its layout exactly and don't invent my own, because a hand-picked wrap that differs from its output would be undone on the next run. The same pass probably also touches the TTML and LyricsPlus reader tests, the `KindOf` helper, and the WinHTTP transport. In the transport, the formatter puts a blank line between `<windows.h>` and `<winhttp.h>`. That keeps the two as separate include blocks, so windows.h still comes first.

Everything has to stay token-for-token equivalent. Adjacent string literals get rejoined by the compiler, so any split inside a literal, such as the TTML markup, must fall only between whole literals and never inside an escape. The list of bad identifiers and the values in each `EXPECT` stay the same. No new test is needed. The existing assertions should pass unchanged, and the evidence that the work is done is a clean formatter check plus an unchanged test run.